The UI-thread guard asks every caller to pass a hand-written name, and those names drift from the truth. PresetControls::apply reports itself as "PresetControls::higp", and MainLoop::pass reports "MainLoop::start". When the guard trips, the abort message can point at the wrong function, and it never gives a file or line. The report should always name the real caller along with its file and line. Callers should just write `threads::uiThreadOnly();` with nothing to keep in sync by hand.

Right now threads::uiThreadOnly takes a const char* `what`, and every guarded function passes a name as a literal. When checks are on, an application object exists and the current thread is not the app's thread, it prints "UI-thread rule broken: %s called on thread ..." and aborts. The text is only as good as what each caller typed. I already know of two wrong ones: apply says "higp" and pass says "start". The message carries no location, so even a correct name can be ambiguous.

I want the compiler to fill in the location. I'll change the parameter to a std::source_location that defaults to std::source_location::current(), which is evaluated at the call site. The message then prints function_name(), the thread's name, and file_name():line. I'll also update the header comment, since it describes `what`. A macro that wraps __func__ would work too, but it adds a preprocessor name. The defaulted argument keeps the call plain and needs C++20's <source_location>, so I'll include that in the header. The "no application object" and checksOn() early returns stay exactly as they are.

Every call site needs its string argument removed: KeyboardInput, PresetControls, MainLoop, TControladora, AutomixWalk, ActionDispatcher, ShutDown, StatusTimer, and any others a search turns up. Otherwise they won't compile against a source_location parameter. function_name() is implementation-defined and probably gives a full signature, so a test should match a substring, not an exact string. The test should call a guarded function from a worker thread with an app present and check that stderr names the real function and its file before the abort.